Every archive failure today ends in the same message: the system does not allow access, so check your write rights in the installation folder. That is misleading when the disk is full, the file hit the size limit, the disk is read-only, the archive is damaged or was shortened by another program, or the name is a folder or link instead of a file. Users chase rights problems that are not the cause. Each cause should get its own clear Italian text, the same in the windows and in tallivo-cli. Where it helps, the text should name the file.

Today ArchiveError has only two causes, Access and Busy, and userText picks between kArchiveErrorText and kArchiveBusyText. RecordFile::fail builds a detail from strerror and throws with the default Access cause, so a full disk, a size limit or a read-only mount all end in the rights message. A non-regular file is even reported by setting errno to EISDIR and failing "open". The errno that told us the real cause is thrown away at the point where the error is thrown.

I'll widen Cause with NoSpace, TooLarge, ReadOnlyDisk, Damaged and NotRegular. A static causeOf(errnum) maps ENOSPC and EDQUOT, EFBIG, EROFS, EIO and ENODATA, and ELOOP, and everything else falls back to Access. A static textFor(cause, fileName) holds the one text for each cause, so the CLI and the windows share it, and userText just calls it. The constructor gains an optional bare file name, used by the NotRegular text. I'm also exposing a free notRegularText because a CLI test compares against it directly. The fallback of "il file" in textFor covers callers that have no name. The constructor moves out of line into a new source file. The Damaged cause also covers an archive shorter than it was at open, which the reading code will throw explicitly. I considered putting the mapping in RecordFile, but keeping it beside the texts means every thrower can use it.

RecordFile::fail needs to capture errno before any other call, put the errno number into the detail, and pass causeOf and the file name. A new failNotRegular replaces the EISDIR trick. The CLI tests need updating. The statement test now expects notRegularText of Operazioni_Incassi.pro, and the prlimit import expects the TooLarge text. The read-only test changes too, because read-only archives are now read rather than refused.